OLEStorage can only create a compound file from a filesystem path. That makes it impossible to write a compound file into a file the caller has already opened, such as a temporary file that is now held open rather than reopened by name. Writing into an already-open new, empty file should be supported. Failures should be reported the same way as for paths, with a caller-given name in the messages.

Today OLEStorage::create(path) resets writeHandle_, clears committed_, records outputPath_, and calls cfb::CompoundFileWriter::create(Env::Default(), path). A cfb::Error is mapped to OLEStorageSharingException on share or lock violations. Elsewhere TempFile is moving to hold a CreatedFile that can hand out a WritableFile, and CompoundFileWriter is gaining a create overload that takes a WritableFile directly. OLEStorage has no way to pass such a file through. The reopen path already solves the same problem with openWith, which takes an opener function. I'll mirror it with a private createWith that takes a creator function plus the path used for outputPath_ and for messages. Both public create overloads then go through one reset-and-error-mapping body instead of copying the try/catch.

The lambda captures the unique_ptr by reference and moves it out. That is fine because createWith calls the creator exactly once. The name given for an open file becomes outputPath_. I still need to check what commit and other code do with outputPath_, so that a display name isn't treated as a real path. Tests should cover creating into a temp file's writer, committing, and reading the result back. They should also confirm that an error message carries the given name.